When a profile is shorter than the chosen filter can handle, the Filter page has no proper answer. The filter cannot take such a profile, yet an earlier run's result may stay attached to it and be drawn, registered or exported as if it were its own. Registration only reports that a result is missing, without saying why. Export and registration also compute every profile, not just the chosen ones. What is wanted: only the chosen profiles are filtered; a profile that is too short ends up with no result; and the user is told which profile it was, the length the filter needs and the profile's actual length.

Today `Cal_フィルター処理` takes a list widget and a force flag and filters whatever `profilesToProcess` returns. Registration and export call it with a null list, so they probably compute every profile whatever the user chose. Nothing checks whether a profile has enough samples for the filter. A profile that is too short either fails somewhere deep inside the filter or keeps whatever `Analysis.Filter` it held before, and that stale result can later be drawn or written as its own. Registration then falls back on `filteredProfile` and a generic "フィルター処理の結果がありません" message, which does not say why the result is missing.

I want the decision made up front, per profile and per filter kind. For the moving average (kind 0), each active window's fold reaches as far into the profile as it extends outside it. So the need is the larger of `movingAverageFold` over the long and short windows, whichever the mode uses, plus one. For the FFT (kind 1), the transform's folds need at least two samples, and only when `fftPaddingFits` says the padding does not fit. For the IRI filter (kind 2), the need is `IRIBaseSamples` at the record's pitch plus one. The IRI kind steps at `1/InvPitch` while the others step at `ERDHeader.Step`, so the need and the actual length have to be turned into metres with the matching pitch. Otherwise the message would compare numbers in different units.

A profile found too short gets its `Filter` reset to an empty series and `FilterCount` set to zero, rather than just being skipped. That is what guarantees no leftover result passes the validity checks downstream. The short ones are collected into an optional out-vector, and the rest are filtered as before. If none remain, the function returns true without opening the long-work dialog. I also add an overload that takes an explicit vector of profile numbers, so registration and export can pass exactly the chosen profiles. The list-based entry point then just forwards to it. Export needs to refuse bad options before asking for a folder, without computing anything, so I expose `optionsAccepted(readOptions(top))` on its own.

For reporting, a single left-out profile gets its own warning. Several are gathered into one `core::ProfileWrites` box headed "次のプロファイルは計算できませんでした。", so the user is not clicking through a chain of dialogs. Entry names come from the list item's text, falling back to the file name. The reason and message strings are built by helpers in one place, so export and registration can word their end-of-command lists the same way.

One trap is that `cmdGo` runs the filter and then triggers the click handler, which runs it again. It would name the same short profiles twice. So I split the click body into a helper that takes a flag saying whether to name the left-out profiles. `cmdGo` names them itself and then calls the helper with naming off, and it also checks `EventStopLocal` since it no longer goes through `lstFilter_Click`. The click handler names them itself.

Tests should pin down several things. A road filtered with 実行 still exports while a too-short profile chosen alongside it is skipped. The end message lists the short profile with its needed and actual metres, for example a 50 m high-pass against a 10 m profile. No folder is asked for when nothing chosen can be filtered. A short profile never carries a stale result from an earlier run into a written file.